The POSIX printer services file does not match the project's formatting conventions. Its standard C++ headers sit above the system headers, and the switch cases in the errno-to-DOS-code mapping are indented one level deeper than the style uses. Bring the file into line so formatting checks and diffs stay clean, without changing behaviour.

Right now the file includes cerrno and cstring before sys/stat.h, termios.h and unistd.h. Inside dos_code_for, the case labels are indented one step past the switch keyword. Neither of these affects what the code does, but both break the formatting the rest of the project probably follows, likely an include order with the system headers first and case labels aligned with switch. Keeping the file off-style means every automated reformat produces noise. So I move cerrno and cstring below unistd.h, still above the blank line and the project header, and pull the case labels back to the switch's indent.

The mapping itself stays exactly as it is. EBADF goes to DOS_INVALID_HANDLE. EACCES, EPERM and EROFS go to DOS_ACCESS_DENIED. EIO and EPIPE go to DOS_WRITE_FAULT, and everything else goes to DOS_GENERAL_FAILURE. The header reorder is safe because none of these headers depend on each other's order. No new test is needed, though existing tests of the errno mapping should pass unchanged.